The GF1 voice-phase code is unreliable on real Gravis UltraSound cards. The chip can drop a single write to the voice control or ramp control register. Setting a new position on a voice that is playing can also be lost, because the chip updates that position itself on every pass of its voice loop. The result is notes that fail to stop or start, ramps that never halt, and sample-offset jumps that silently do nothing. The player should drive these registers the way drivers proven on real hardware do. A voice moved by a sample offset should keep sounding, or stay silent, exactly as it was before the move. The voice-phase tests should describe this behaviour.

Right now every voice control and ramp control write is one register select plus a data byte. That holds in stop_voice, halt_ramp, ramp, change_sample, the detect loop and player_stop. move_voice is the weakest case. It writes the position pair with write_position on a voice that may still be running and then waits once. The voice control is never touched. This is why the current test, SampleOffsetWithoutANoteOnlyMovesThePosition, expects no "w8 00" writes at all.

The hardware needs two things. First, a write to voice control or ramp control sometimes does not take, so drivers that ran on real cards write the byte, wait, and write it again. Second, the chip advances the position of a playing voice by itself, so a host write of the position pair can land mid-update and be lost. To avoid that, I stop the voice, wait, write the position, wait, and then put back the voice control it had before.

I am putting the doubled write into one helper, gf1_write_byte_twice, which does write, delay, write. The alternative would be adding delays and repeats at each call site, and duplicating this across sites is error-prone. With a helper, the ramp, halt_ramp and stop_voice paths pick it up at once. A small set_voice_control wrapper keeps change_sample and move_voice readable. In move_voice I read read_voice_control first and restore that exact byte, instead of restoring channel.voice_mode. That way a voice that had already ended stays stopped and a playing voice goes on playing. This relies on the player never enabling the wavetable interrupt, so the read-back carries no interrupt bits worth clearing. I still need to confirm that no other path turns that interrupt on.

There are edge cases in move_voice. A voice with control 0x00 is playing once, and one with 0x01 has ended. Both must get their own value back after the move. previous_volume is still reset to 0 there. In change_sample the stop is followed by restoring voice_mode, and both writes are now doubled. For an empty sample the voice gets only the stop, but now that stop is written twice. The other callers also need updating: detection's per-voice stop loop, player_stop's loop, and the start-phase write in voice_start_phase.

In this test file I add a twice() builder that turns one op into write, "delay", write. I also add a halt_ramp constant: the doubled "w8 0D=03", then "wlo 09=00" and "r8 89". The fade, volume-ramp and note-on expectations become halt_ramp plus the ramp_start and ramp_end bytes, followed by a doubled ramp control. The note-on sequences now begin with a doubled "w8 00=03" and end the second pass with a doubled start value. The new-sample cases double both the stop and the restore of voice_mode. The empty-sample case expects two "w8 00=03" writes.

The rewritten offset test runs twice, with the card's voice register 0x00 preset to each control value shifted into the high byte. It checks the exact prefix: "r8 80", a doubled stop, a delay, the address writes for 0x1200, a delay, and then the doubled restore of the original control. It also checks that the second pass stays empty. That pins down both the ordering that avoids losing the position write and the guarantee that the prior playing or ended state survives the move.